In the true-scale results window, the port map sits above the chord and the chord sits above the result block. When the port is flat or small, the gaps between these axes are too narrow for the tick numbers drawn under each box, so the numbers run into the frame of the axes below. This happens on screen and in the printed file. The map's and the chord's tick numbers should always stay clear of the axes beneath them. The map must keep its true scale, since that is the point of the window.

Today `drawResults` sizes the window from the port map's limits so the map is at true scale. It then calls `fitResultLines`. That function may enlarge the window so the twelve result lines fit. When it does, it repositions the block, chord and map with a local lambda that keeps the chord and the map the same size in centimetres, and enlarges the block by the growth, while the normalised coordinates change. What nothing does is check the vertical gaps between the three axes. Those gaps are fixed shares of the window. For a flat or tiny port the window is short, the gaps shrink with it, and the row of tick numbers under the chord or the map runs into the box below.

The fix is to measure each gap in centimetres and grow the window in height by whatever is missing. The three axes keep their sizes in centimetres, so the map keeps its true scale. I need the height of a tick-number line, and it differs between screen and paper. So I take the taller of two measures. One is the host line measure of "-0123456789" at kFontSize and 72 dpi, which gives ascent plus descent in points. The other is the PostScript metrics for the axes' font family, using (capHeight + descent) times kFontSize. The numbers sit 0.4 em off the box, so the room needed below a box is 0.4·kFontSize plus the line height, plus a point to spare against rounding, converted with kPointsPerCm. Under the map I also add half a line, because the chord's top tick number stands above its box by about that much and takes space from the gap. Each shortfall is clamped at zero. If both are zero the size comes back unchanged. Otherwise the block stays at the bottom, the chord moves up by the first shortfall, and the map moves up by both.

The repositioning is the same arithmetic `fitResultLines` already does inline. I lift it into a free function, `moveAxes`, that takes the old and new window sizes, a shift and an extra size. Both places then call it, and `fitResultLines` can use it for its block, chord and map moves without change in behaviour. I considered folding the tick-number room into `fitResultLines` itself. It is cleaner to run a separate step on the size it returns, because the gaps must be judged after any growth it makes, and growing only in height never touches the result-line fitting.

There are a few edge cases. Only height grows here, so width is left as is. `makeRoomForTickNumbers` reads positions in the pre-growth `size`, which must be the fitted size, so `drawResults` passes the output of `fitResultLines` into it. The existing check that compares w and h against the original width and height still covers both growths when it reapplies Position and PaperPosition. The measure uses the chord's font name. I assume the map uses the same font, which is probably so, but worth a look.

In `drawResults` the only change is to chain the two calls. The file needs the text layout header for `hostLineMeasure`.

The test should add an engine where the gaps are tight, such as bore 25. For every engine it should paint the scene through the same painter used for screen and for EPS, at the screen's ppi and at 72. It should then assert that the painted outer rectangle of the map, tick numbers included, ends above the chord's, and that the chord's ends above the block's. The existing assertions stay, so the result lines remain readable and the map stays at true scale.